A serial read that gets no reply at all doesn't end when its own time-out runs out. It can run on for up to one more full inter-character silence. When that silence is set much longer than the request's time-out, callers wait far past the time they asked for. An unanswered request should fail close to its stated time-out.

Right now, every device read inside CSerialCommImpl::Read waits for m_Timeouts.ReadTotalTimeoutConstant. That is the silence that marks the end of a frame. The loop checks the caller's totalTimeoutMs against the time elapsed since start, but a single blocking m_Device.Read can still overrun it. If the port's inter-character time-out is long, for example 1000 ms against a 100 ms request, a peer that never answers holds the caller for the whole silence. The fix is to clamp the wait only while nothing has arrived yet (filled == 0). In that case I use the smaller of the frame silence and the time left, and that time left is never below 1. Once bytes are flowing, the silence must still be allowed to end the frame on its own, so the wait for later bytes stays as it is. Shrinking the port time-out itself would break frame detection.

For the case where the elapsed time has already passed the deadline, I still pass 1 rather than 0. I do this because a wait of 0 might mean a non-blocking poll or an unbounded wait to the device layer, and that needs a check. A test should set the RTU inter-character time-out to 1000 ms, queue a no-reply fault, and make an exchange with a 100 ms time-out. It should expect SERIALCOMM_E_READ_TIMEOUT, taking at least 100 ms and clearly under the silence.